Today the main window has no way to start the simulator on an open project. The Datei menu of an open project and the program toolbar offer checking and downloading, but nothing that runs the project's image in a simulator. I want a simulate command, both as a menu entry and as a toolbar button. It should be enabled only when a project is open and a simulator is actually wired in, and disabled otherwise, just like download and print.

The window builds its commands from the kComponents table. Each entry names an action, a click handler, a text or hint, an icon and an Availability. Available() decides whether the action is enabled. Download, for example, requires a project plus hooks_.download. The kMenuOffen layout puts "Pruefen1" right before "Drucken2". The tb_programm2 toolbar ends with "But_Uebertragen", "PicToClipBut", "ToolButton8". Nothing in either list starts a simulation.

I'll follow the download pattern instead of reusing Availability::Project. That way a build without a simulator shows the command greyed out rather than offering something that can't run. So I need a new Availability::Simulate case, checking the project plus hooks_.simulate. I also need a simulate hook in EditorHooks and a SimulierenClick handler that hands the parent, workspace, project and message box to that hook. The menu item "Simulieren1" goes after "Pruefen1". The toolbar button "ToolButSimulieren" goes after "But_Uebertragen". Both share the handler, with their own text, tooltip and icon, and the new texts probably need entries in both language tables.

The view tests should pin the exact menu and toolbar order, since they compare full lists. The test for pieces that aren't wired should check that both new actions are disabled on Demo.qvx when no simulate hook is given. The language walk test should wire a real simulate command, trigger the toolbar button and check that a SimulatorWindow appears. Its title and texts should be table entries in both languages.